When a different layout is opened while the run panel and light panel are already open, they keep showing the old document's settings. The speed slider, the ATS and 3D-view-on-run checkboxes, the light sliders and the light switch should all update to show the newly opened document. Updating them must not write anything back into the document, so opening a file leaves its stored values unchanged.

Today CMainControlWindow reads the current document only in its constructor. While the speed slider is signal-blocked, it sets the speed from speedLevel. It sets ats_ and openView_ from the PrefNoATS and PrefNo3DViewOnRun flags. CLightControlWindow does the same for its three light sliders and switch_. Nothing refreshes either panel afterwards, so a layout opened later is shown with stale controls. I'll move the document-reading part into a showDocument method on each panel. It returns early when there is no document. The constructors keep their range and tick setup and then call showDocument. A documentReplaced hook in the panels code calls showDocument on both instances, if they exist, and then requests a panel refresh. The frame's open path probably needs to call that hook, which I still need to check.

Writing nothing back is the key constraint. The speed setValue stays inside a QSignalBlocker. Level writes already come only from actionTriggered, so a programmatic setValue does not count as a user move. On the light panel I'll use showValue, which shows a value without writing it back. Whether the checkboxes' setChecked can fire a write depends on whether their handlers listen to clicked or to toggled. The light switch uses clicked, which setChecked does not emit. I'll call updateControls at the end so the enabled states follow the document too.

The test should save a layout with a non-default light position, then reset the light position and the panel to default. It should then open the saved file and check that the slider positions match the file. It should also check that the document's light position still equals what was saved, which shows nothing was written back.